Background work is handled in scattered ways. Some owners hold a started thread and join it on destruction. Others, like the sample reader, pass an unfinished thread to a separate joiner so the window does not wait on a read. The font build ahead should use the same single facility for starting, joining and letting go of background work that the rest of the code is moving to. The rule that it must be waited for, never let go of, should be written down where it is joined.

Today FontBuildAhead::start creates the Build and then starts an OwnedThread through OwnedThread::start. If that succeeds, it moves the thread into build->thread. ~Build joins that thread and then deletes the atlas only if the thread set ok. The thread is declared last so that it is joined before the result it writes is torn down. Other owners are moving to a common Background type, which is both started and joined in place. Sample reader code and the exit paths now go through Background and Background::join_all. I switch the member to Background and start it directly with ensure_running on build->thread, so nothing needs moving afterwards. A failure still returns fail(thread.error()).

The tempting option is to let the build go like an abandoned sample read. That option is wrong here, because the build counts its allocations in whatever ImGui context exists, and one may be created after the owner is gone. So ~Build keeps its join, and I note why beside it. A test should check that destroying a FontBuildAhead during a build waits for it and frees the atlas only on success.